The settings and first-run setup sheets are built with only a parent widget. They cannot reach the window's recordings, session or client, so they cannot act on the window that opened them. Settings should work with that window's list and its own server connection. Setup should be able to query permissions and walk the user through its steps to completion.

Today ContentView::presentSettings builds a SettingsView from only the parent. updateSetupSheet builds a SetupView the same way once the user is logged in and setup is not yet complete. Neither sheet gets a handle on this window's state. Settings could only reach process-wide singletons, such as a shared API client. That is wrong when a window carries its own session, for example a different server or build info. It also cannot change the recordings this window shows, such as after a storage-folder change. I'll pass *m_viewModel and m_auth.api() into SettingsView, and *m_viewModel with PermissionService::shared() into SetupView. This means the lambdas capture this, which is fine because present owns the sheet under this window. I'm reusing the shared permission service since permissions belong to the process, not the session.

The view constructors have to change to match, and I need to include the permission header. Tests should check that settings uses the window's own client: that client offers a newer build while the process's client does not. They should also check that changing folders reloads the window's list. For setup, clicking the primary button through every step should finish setup and close the sheet, rather than the test setting the flag directly.